When a network search runs, the status bar's fixed labels switch from "Laufwerk:" and "Größe:" to "Computer:" and "Freigabe:". The label panels are sized only for the drive texts, so the network wording can be cut off, especially with larger fonts. Each panel should be wide enough for whichever of its texts it may show.

Today statusleisteAnlegen builds each status panel except the last with a fixed width. That width is the larger of the preset value in breiten and the font-metric width of the panel's initial text in texte, plus 14. This only covers the drive wording. A network search later writes "Computer:" into StatusLaufwerkText and "Freigabe:" into StatusGroesseText. Those strings are never measured, so their panels can be too narrow. Measuring at the moment the text is written would make the bar jump around. I would rather size each panel once, for every text it can hold. So I add a second array, auchTexte, which holds the alternative wording. It covers only the first three slots, and the rest stay empty QStrings. Then I take the maximum over all three widths with the initializer-list form of std::max. Empty strings measure as zero, so they add just 14, which is probably below every breiten value.

The test walks each window and flags labels whose text does not fit. I extend it so that for the main window it writes the network texts through statusfeld and checks again. That pins down that both "Computer:" and "Freigabe:" fit in their panels.